Saving a dataset over an existing file that is write-protected currently succeeds and silently replaces it. Such a file should instead be kept untouched, and the save should fail with the usual "existing file could not be deleted" error, so that write protection is respected.

When the target exists and failIfExists is false, SaveDataSetToFile goes on to replace it. The replacement is probably done by writing a temporary file and renaming it over the target. A rename depends only on the directory's permissions, not on the file's, so a read-only target gets replaced. I will check with ::access(FileName, W_OK) in that existing-file branch and throw EDataSetIOException with the "could not be deleted" message. That refuses the save the way a failed delete would. I prefer this to chmod-ing or stat-ing the mode myself, because access also takes ownership and ACLs into account. One caveat: access checks the real uid, not the effective one.

A test should confirm the read-only file keeps its bytes. Root passes the check, so that case needs a skip. A directory in the target's place should give the same error and leave no leftover. I still need to see whether that case reaches this branch or is reported later by the rename path.